ReplacementFile, which writes a temporary file and then renames it over its target, calls POSIX directly with open, write, fdatasync, rename and unlink. That means it cannot run against anything except the real disk. It also reports failure only as a bare bool, so the caller never learns whether the open, a write, the sync or the rename went wrong. I want it to run against an injectable environment so tests can use a fake file system. I also want open and commit to report what failed, and the default behaviour, when no environment is given, to stay on the real disk.

Today ReplacementFile holds a raw descriptor, fd_, and a failed_ flag. Open truncates or creates the temp path with O_TRUNC. Append loops over write and retries on EINTR. Commit calls fdatasync and close, then renames the temp over the target, and finally fsyncs the target's directory through a local helper, SyncDirectoryOf. Discard closes the descriptor and unlinks the temp. All of this is hard-wired syscalls. Open and Commit return bool, so a failing sync and a refused rename look the same to callers. Fault-injection tests cannot reach it.

The neighbouring code is moving onto an Env abstraction. AtomicFileWriter, WriteFileAtomic, DirectoryLock and remove_tree now go through Env calls such as NewTempFile, RenameFile, RemoveFile, SyncDirectory, GetPathInfo and LockExclusive. Each returns a Status or Result. So rather than adding my own seam, I'll store an Env pointer in ReplacementFile. One constructor takes Env& and leaves ownership with the caller. The default constructor owns a PosixEnv through a unique_ptr, so existing users keep the real-disk behaviour. AtomicFileWriter uses a shared_ptr because it is movable. I'll use unique_ptr unless ReplacementFile also needs moving, and that needs a look in the header. The failed_ flag becomes a Status, failure_, which keeps the first error. The new entry points are OpenFile and CommitFile, returning Status. The header probably still keeps bool Open and Commit as thin wrappers for current callers, as DirectoryLock does with Lock. Append stays bool, since callers chain it, but it records the Status.

A few edge cases matter here. OpenFile must set temp_ and target_ only after NewWritableFile succeeds. Otherwise a failed open would leave a temp_ that Discard later tries to remove, and that file might belong to someone else. The old code cleared temp_ on failure for the same reason. In CommitFile, the file must be closed and reset even when an earlier Append failed or Sync fails. The first error wins over the close error, and only a fully clean sync and close proceeds to the rename with replace set to true. On any failure, Discard removes the temp. Committing with nothing open returns InvalidArgument instead of a bare false. Sync replaces fdatasync, so whether the Env's Sync is a data-only sync is up to the Env. The directory sync after the rename stays best effort, and its status is ignored as before. The helper goes away and the slash logic moves inline. Without a slash the directory is ".", and with one the folder keeps its trailing slash.

Dropping the direct fcntl, unistd and stdio includes follows from this, and posix_env.h comes in. The header needs its members reworked: own_env_, env_, file_, failure_. It also needs the new declarations. Callers that want the detailed error can move to OpenFile and CommitFile over time.

Tests should use a fake Env and pin several behaviours. An open failure leaves no temp removal behind. A failing Append makes CommitFile return that same status, removes the temp, and leaves the target untouched. A failing Sync or Close is reported and prevents the rename. A successful commit renames over an existing target and syncs the containing directory, or "." for a bare name. Destroying the object without a commit removes the temp.